Drop the Windows 9x handling of icon sources. Today every icon source is rewritten on that family so that "system32" becomes "system". The rewrite is dead weight: the program no longer targets 9x. Icon sources from the database should reach icon resolution exactly as written.

Right now PrepareIconSource copies the source and returns it unchanged when winNT is true. Otherwise it scans the string and replaces every "system32", matched in any case, with "system", then steps past the replacement. The icon extractor runs every field through it before use: in GroupIcon, for the default-browser pick and for each field in the loop, and in ItemIcon before IconSourceKindOf and ThreeWay. Since 9x is not supported, the winNT false branch only adds a parameter and a code path nobody needs. I am removing the function entirely, not forcing winNT to true, because an identity wrapper would just be noise.

The extractor then passes GetField's result straight through. The declaration and its doc comment go from the header. The two test expectations for it are dropped, and the IconSourceKindOf and IconProbeOf checks stay. Whether env_.WinNT still has any other reader needs a look before that field is touched. Nothing else in the path should change behaviour on NT-family systems.